Local (offline) authentication currently has no way to ask the user for their password through the shell's own password dialog. It should use the same prompt the shell already owns, so offline sign-in shows a consistent dialog. The app delegate tests should then be able to see which prompt was provided.

In the test fixture, `options.makeOfflineAuthentication` is a factory that takes only an `Executor&` and returns a `FakeOfflineAuthentication`. Because the factory gets nothing else, an offline authentication built this way cannot reach the shell's password dialog. It would have to build its own prompt or do without one. I want the shell to pass its `TaveroPasswordPrompt` into the factory, so that local authentication asks through the dialog the shell already has. That means changing the factory signature to take `Executor&, TaveroPasswordPrompt&`. The options type and the delegate's call site need to change to match, and every other implementation of this factory probably needs updating too.

In the test, the lambda captures `this` and stores the prompt's address in a new `passwordPrompt` member. That member starts as nullptr, so a test can tell whether the factory ran at all. A test should check that `passwordPrompt` is non-null after the delegate starts. Ideally it also checks that the pointer refers to the shell's prompt and not to some throwaway instance.